Coding a message against a symbol list treats each code point as one character. So "é" written as e plus a combining accent never matches a listed "é" written precomposed. A symbol can also match only part of a character, such as one half of a flag. Characters should be grapheme clusters of the NFC text, as they already are in counting: whole characters only, both spellings alike. Callers that want only the digits and figures should also be able to skip building the pieces.

Today codieren builds a byte tree of the symbols' visible texts. It walks the message code point by code point, using dekodieren, and takes the longest tree match at each start. It does no normalisation, so the two spellings of "é" differ. It has no cluster boundaries either, so a match can end inside a grapheme cluster, and an unknown character is a single code point. I normalise both the symbol texts and the message to NFC after sichtbarerText. I compute cluster boundaries with vontext::clusterGrenzen and only accept matches that end on a boundary. An unmatched piece extends to the next boundary, so a flag or an accented letter is marked as one character. The search moves into a separate Symbolsuche, which is linear in the message and the symbol texts, rather than the per-start tree walk. A first pass counts the pieces and digits, so each is allocated once.

Some callers only want the digits and figures, so I add a mitStuecken flag, defaulting to true, that leaves stuecke empty. The header comment needs to say what a character is now, give the cost, and state that anfang counts clusters, with CR LF as one. Tests should pin down several cases. "e" plus U+0301 must match a listed "é" and not a listed "e". A symbol that is half of a flag must not match inside the flag. A long symbol "aaaaaa" next to "a" must still cut correctly.